When several files go up in one upload run, the outcome of the last file decides whether the run succeeds. A file that fails early on, for example because it cannot be read, is hidden when a later file goes through. The user then sees "Files have been upload" and the settings are saved even though a file never reached the server. A run should report failure whenever any file fails, and it should give the reason for each failed file.

Right now sendFiles starts with a failure saying no file was sent and the server's files were kept. Each time through the loop it overwrites that result with whatever ftpUpload returns. Files skipped because the user declined to replace them leave the result alone. So whichever upload ran last wins, and earlier failures are dropped. I could make it stop at the first failure, but then the remaining files would go unsent and the user would learn about only one problem. Instead I keep sending, record each failure's reason in a list, and use a flag to note whether anything was sent. If nothing failed, the run succeeds when at least one file went. If nothing was sent and nothing failed, it keeps the old "No file was sent" message. A file the user chose to keep is still not a failure.

Joining every reason could produce a huge message box, so I list only the first kListedFailures (ten) reasons, one per line. After that I add a translated count of how many more files were not sent. The header comment on runUpload has to drop "the last file sent decides" and describe the new rule. The test named TheLastFileSentDecides now contradicts that rule. It should instead check that an unreadable first file fails the run with its own reason, while the second file still lands on the server and no settings are saved. With twelve missing files, it should check that the first ten reasons appear and then "+2 more files not sent", and that the eleventh file's reason is absent.